Integer-typed column tracking breaks in several common query shapes. When an expression refers to a column of a non-recursive WITH table, a derived table built from a UNION, an ORDER BY over a derived table, or a JOIN ... ON condition over one, the rewriter does not trace that column back to the int columns it comes from. T-SQL integer semantics are probably lost in the generated SQLite as a result, for example integer division. These shapes should resolve the way a plain single-select derived table already does. A UNION column counts as int only when every member's column is int.

Today `SelectCore` collects a derived table's item descriptions into `derived` and then calls `IntChecksThroughDerived`. That call rewrites the `tsql_int_` checks after the FROM and in the select list so they name what the derived columns stand for. Three things fall outside it. A WITH table reached by name is a plain `TableName()`, so it contributes nothing to `derivedSources_`. A derived table whose query has more than one core has its items cleared outright. The text between `sourcesFrom` and `sourcesEnd`, which holds every JOIN's ON expression, is never passed through. ORDER BY is also emitted after the core returns, so its checks are never read through the derived columns either.

For WITH tables I will record, per statement, the item descriptions of each non-recursive common table under its bare name. I capture them the way a derived table's are, by pointing `derivedItems_` at a local vector around `Select()`, and I apply the table's column list through the same renaming a derived table's `AS d(a, b)` uses. That renaming becomes a shared helper that does nothing for an empty list and clears on a count mismatch, which is what a `*` produces. When a FROM names such a table, its items join `derivedSources_`. `commonItems_` must be cleared in `Statement` next to `commonTables_`. Recursive tables stay excluded because their columns depend on themselves.

For UNIONs, clearing is too blunt. A column is an int term exactly when it is one in every member, and it stands for the union of the members' names. So I give each later member its own vector and merge it positionwise into the first member's items. A size mismatch clears everything. This exposes a wrinkle: `SelectItems` marks an item int only if it has a name. A later member's items often have none, since the first member names the column, so the flag must depend on the item's int-ness alone. An unnamed item in a plain derived table still has an empty name, which no reference can match.

For ON conditions, `JoinTail` will record the output range of each ON expression into a vector that `SelectCore` installs around `TableSources`. `IntChecksThroughDerived` then needs those ranges. Because rewriting one range changes the text's length, the ranges have to be processed so that the recorded offsets stay valid, probably from last to first, with `sourcesEnd`, `listEnd` and the extent bounds adjusted by the growth. CROSS/OUTER APPLY captures its sources into a separate string, so offsets taken there would point into the wrong text. I will suspend recording around that capture and restore it afterwards.

For ORDER BY, the core's derived items have to survive `SelectCore`, so they move into `CoreExtent`. I only rewrite the ORDER BY text when there is a single core. A compound query's ORDER BY names result columns, not one member's sources. I also skip the rewrite when the text contains no `tsql_int_`.

Tests should cover:
- integer division over a WITH column, with and without a column list;
- a UNION derived table whose members are all int, and one where a member is not, which must not get int handling;
- a UNION where the first member uses `*`;
- ORDER BY an expression over a derived column;
- an ON condition comparing a derived column's quotient;
- an APPLY inside such a FROM, which must emit unchanged;
- two consecutive statements, so a WITH table's items do not leak into the next.